When the terminal is wider than the PC screen, the picture is shown centred, but when the picture scrolls, the terminal moves whole rows, including the cells beside the picture. Scrolling in a wide terminal should move only the picture's own columns where the terminal can do that, and otherwise fall back to redrawing the affected rows. A terminal that lacks this ability must never be assumed to have it.

Today `followTerminal` works out `fits_` and, when the terminal fits, centres the picture with `setOrigin`. The cell writer never learns the terminal's width. Its scroll optimisation sets a row region and issues a scroll, and that scroll spans the full terminal width, so in a wider terminal it drags along whatever is beside the picture. The writer needs the terminal width and a flag saying whether left/right margins can be used. It should scroll only when the picture is full width (column 0 and exactly `pc::ScreenColumns` wide) or when margins are available. Otherwise it skips the scroll and lets the cell diff write the rows.

I could just always send the margin sequences, but a terminal that ignores them would scroll full width and cause the same damage. So I ask the terminal once, and only while `owner_` is `Owner::Picture` and it is strictly wider than the picture. Until the answer arrives, `sideMargins_` stays unknown and I treat that as unsupported. `followTerminal` passes the current state to `setTerminalWidth` each time it runs, so a reply takes effect on its next run.

The reply arrives mixed in with the key bytes. It has to be taken out of `pending_` in `readKeys` before decoding, or it would turn into keystrokes.

Tests should check that the query is sent only once, and that the reply is consumed and never delivered as keys. In a wide terminal without margins, no scroll sequence should be emitted. With margins, the mode is turned on, the margins are set around the picture's columns, the scroll happens, and the mode is turned off again.